The class window puts every learner's mark counts into one last column, whose header reads like "Marks (A / B / C …)" and whose cells hold slash-joined numbers such as "3 / 0 / 5". With several kinds of mark this is hard to read. It also cannot be sorted by any single kind, and the column just stretches to fill the window. A teacher looking across the class wants each kind of mark in its own column, headed by that mark's name, so the counts line up, can be compared learner by learner, and can be sorted individually.

Today the table is built with a fixed eight columns. The first seven hold the learner's name, last practised time, answers in seven days, due today, mean recall, weakest and confused most. The eighth packs all mark kinds together: the header joins the names from recitalMarkName for kinds 1 through recital::kMarkKinds with " / ". Each row likewise joins the locale-formatted entries of learner.marksByKind with " / ". That single column is set to stretch as the last section, which is the only reason the window looks filled.

I want one column per mark kind. The column count becomes 7 plus recital::kMarkKinds, so it follows the constant instead of hard-coding 8. The header list starts with the seven fixed titles, and the loop over kinds appends each mark name to that same list, so the names and the column count share one source. For rows, the cells list stops being const. Each count from marksByKind is appended as its own cell, and the existing loop that places cells by index needs no change. Each header is then a plain mark name, and each cell a single number formatted with QLocale, which suits sorting and screen readers.

Some things change along with it. With many narrow columns, stretching the last one would make the final mark kind oddly wide. I drop setStretchLastSection and keep ResizeToContents for every section. The dialog's default size of 900 pixels wide is now cramped, so I raise it to 1200. One edge case: the row code assumes marksByKind has exactly kMarkKinds entries. If it has fewer, trailing cells stay empty. If it has more, setItem writes past the column count and Qt probably ignores it. I should check how classview builds marksByKind to confirm it is sized from the same constant.

A test should open the dialog with a learner whose mark counts are known. It should check that the column count is 7 + kMarkKinds. It should check that each header past the seventh equals recitalMarkName for its kind, in order. It should check that each of those cells holds the matching count formatted by the locale, with no slashes anywhere.